The track table in the browser can delete with forward-delete and has play() to start auto-play, but neither appears in the menu bar. Delete should be in an Edit menu and Play in the Controls menu, with their keys shown. Return or Enter should play the selection. Both keys should work only while the table has focus, so typing in the filter field is unaffected. Menu items are how users find commands and learn their keys.

Today TableViewRecordcase catches forward-delete in keyPressEvent. It calls deleteSelected when validateDelete holds and beeps otherwise. play() has no menu item and no key. I'll give the table two QActions, Play (Return and Enter) and Delete (forward-delete). Each uses Qt::WidgetShortcut, so the keys fire only while the table has focus and the filter QLineEdit keeps Return and Delete. The main window's menus then show these same actions, so key and item never drift apart. I'll move the delete-or-beep logic into a shared deleteKey() that both the action and keyPressEvent call. keyPressEvent still matters because the main window disables the Delete action with no selection, and a disabled action's shortcut doesn't fire. Play stays enabled, since play() checks the selection itself.

The main window adds an Edit menu. It also needs aboutToShow connected to updateActions, which enables Delete from validateDelete. Tests should pin down several things. Return, keypad Enter and triggering the action each start play. The shortcuts read Return and Delete. Keys typed in the filter do nothing. Delete beeps with no selection and asks before deleting the selected tracks in row order. The menu test should check each item's key and its enabled state.